Finding the JPEG in a Sony live-view frame currently rewrites the frame: the bytes are moved to the front and the length is shortened. That frame buffer is shared by every observer of the live view, so one caller changes what the others see. Locating the JPEG should only read the frame and report where the JPEG lies. The find should also stay cheap compared with copying the frame.

Today camLiveViewFindJpeg takes a mutable pointer and a length pointer. It runs std::search for FF D8 FF DB and memmoves everything from that point to the start of the buffer, then shrinks *length. If no start is found, or there is no data, or there are fewer than 4 bytes, it returns false and leaves everything untouched. The memmove is the problem: it works in place on a buffer that other observers hold. Making every caller copy first would only move the cost, and the benchmark already had to count that copy. So instead I'll have the function take a const pointer and a plain length, and return an optional offset and length. The range runs from the first start whose four bytes all fit inside the frame to the frame's end. I'll rename it sonyLiveViewFindJpeg to match the other sony functions. For speed I memchr for 0xDB, starting at index 3, and check the three bytes before each hit. That byte is probably much rarer in compressed data than 0xFF. Starting at 3 keeps the i-3 read in bounds. Null data or a length under 4 gives none.

The live-view test should check the new contract. The offset should equal the location declared in the frame's first two bytes, and offset plus length should equal the frame size. The tail should match the camera's last JPEG, and the frame should be unchanged afterwards. The fuzzer should compare against a plain scan for the first start and trap on any write to the frame. The benchmark now times the find alone against a copy of the frame. It also adds a frame whose only start sits in its last four bytes, so the whole frame is scanned. Any other callers of the old name still need a look.